The engine-directory test fails when the suite runs more than once in the same process, for example with a repeat flag. The test assumes the engine library is not loaded yet. After the first run the library stays mapped, so that assumption is false. The test should pass on every repetition.

The test starts by asserting that VANTFile::EngineDirectory() returns an empty path, because nothing exports vant_init yet. It then dlopens FILES_TEST_ENGINE_LIBRARY with RTLD_GLOBAL and checks that the directory is found. On a repeated run in the same process the library is still mapped. The symbol lookup that EngineDirectory does probably pins it, so even a dlclose would not unload it. The first assertion then fails for a reason unrelated to the code under test.

Trying harder to unload the library is not reliable, so I will guard the empty-path check. I ask dlopen with RTLD_NOLOAD whether the library is already resident, and I only expect an empty path when it is not. On a fresh process the test still checks the negative case. On later runs it skips that check and goes on to the positive assertions, which do not change. The guard must use the same FILES_TEST_ENGINE_LIBRARY path as the later dlopen. A repeated run should now exercise the loaded-engine path and pass.